At start the report database file is checked before anything is written. A folder under the file's name is refused with a clear Hebrew message. Anything else there that is not a regular file, such as a named pipe or a device, is not caught by that check. The start-up goes on as if it were a file, or a missing one, and may try to read it or lay a fresh file out over it. Such a name should be refused the same way: the program says in plain words what stands there, and changes nothing.

CheckReportFile tests only fs::is_directory on the resolved path before it goes on to FileExists and file_size. A fifo or a device under the name therefore falls through to those later checks, which are not meant for such objects. Opening a fifo can block, and treating it as missing would lead cDB to lay a fresh file out over the name. The shared db layer now has plat::db::notAFile, which returns a description of what stands under the name, or an empty string for a regular file or nothing. The code that lays database files out from their templates also calls it, so I check with it right after the directory test.

I don't want a new FileState value. That would have to be carried through every switch and caller. The outcome is the same as for a folder: refuse, name the thing, touch nothing. So I return FileState::Folder and put the description into *reason, when the caller asked for one. stateText for Folder then has to prefer a non-empty reason over its fixed folder text. A real folder leaves reason empty, so its message stays as it is. The reason pointer may be null, so I guard it.

While here, I update the comments around refuseStrayLog and the stranger-journal handling. refuseStrayLog now also names another database's journal, not just a log. What is set aside under a dated name is only a journal that no open would play, one whose header was never written. The StorageFile test should gain a pipe case, made with mkfifo. It should expect FileState::Folder, no write, and the words "יש צינור בשם זה" in the message. The folder-text assertion should key on the folder case by name, not on the state, since the pipe now shares that state.